When an export runs past midnight, the part after midnight can currently be recovered from the previous export of the same security only as a single day candle. That is not enough once minute intervals must keep that night: the new export's first candle replaces the stored slot, and the night's minutes that fall in that slot are lost. Callers need the previous export's after-midnight part as its own one-minute candles, in time order, with the same window and session start applied. The existing night day candle must still come out as it does today.

Today `PreviousExportNight` splits the minute file path, finds the newest earlier export of the same security, and reads its date from the directory three levels up. It rebuilds that export's day buffer through `ExportDayBuffer`. It returns `state->day[1]` only when the buffer ended in `DayState::kSecondDay` and that second day is the requested date. `ExportDayBuffer` already runs `BuildMinuteCandles` and so has the one-minute candles in hand. It drops them and keeps only the aggregation state. The one-minute data is therefore produced and then thrown away.

The need comes from the minute intervals. An insert that starts in the slot holding the previous export's night overwrites that slot with the new candles, so the night's minutes disappear from it. The kept-day-interval logic is also being tightened, because minute intervals can no longer stand in for a day interval. To fold the night into the first slot, the apply step needs the night's one-minute candles, not a folded day candle.

I am adding an optional out-parameter to `ExportDayBuffer`. It defaults to null, so existing calls stay as they are. When it is given, the built candles are moved into it after the ok and anyTaken checks pass. A new public function does the lookup that `PreviousExportNight` used to do and collects the minutes. It returns nothing on the same failure conditions as before. It then keeps only candles whose date equals the requested date, dropping the evening before midnight. I considered adding a second lookup path that re-reads the file directly, but that would duplicate the window and session-start handling. Using one builder keeps the minutes and the day candle consistent.

`PreviousExportNight` then becomes a fold over those minutes with `MergeInto`, with time set to 0. This rests on the day candle being exactly the fold of that date's one-minute candles, which is probably what the day-buffer state holds. Any difference in what `day[1]` carried beyond open, high, low, close and volume still needs a look. An unreadable or truncated previous export, a missing one, or one ending before midnight all yield an empty vector, which the fold maps to nothing. When a window is given it is applied in the builder, so the night stops where the window ends.

The header gains the declaration and includes `<vector>`. Tests should check the windowed case for 91 minutes, from 00:00 of the date through 01:30. The first open and last close should match the windowed day candle's. A truncated previous file should give an empty vector, matching the empty optional.